The game keeps no move count and no per-level best, so a status panel cannot show moves, par or records, and nothing marks a new best. Players want to see how many moves they have used and to be told when they beat their record.

Today BeginPack resets the solved flags, loads progress and picks the first unsolved level. LoadLevel clears the board, resets undo history, sets currentLevel and reads the level, and after that the host is told nothing about a fresh level. A count of moves in GameState only makes sense if it restarts wherever a level is set up. LoadLevel is that place: a new level, a restart and the level after a win all go through it. So I zero state_.moves there and call host_.LevelSetUp() at the end, once the board, undo indicator and cursor are settled. That way a panel reads a consistent state.

Records belong to the pack, so BeginPack has to read the NAME.best file through ReadRecords(). It also has to clear knownPar_, because par found for one pack's levels must not carry over into the next pack. Reading records in BeginPack rather than OpenPack keeps them next to LoadProgress. A test should check that moves is 0 after a restart and after the level that follows a win, and that LevelSetUp fires each time. It should also check that knownPar_ is empty after opening another pack.